The breakdown grids take a quantity or unit amount even when the resulting row amount, or a group or grand total that gets re-totalled from it, would overflow what an amount can hold. The failure only shows up later, when the row is stored. The value should be refused at the moment it is typed, with the reason shown at the cell. The amount column should also refuse typing on total rows, as the quantity column already does.

Two more things are wanted. Owners of the grid need a way to store the row being edited on demand, with a refusal reported just as it is when moving to another row. And the grid should always show its top row whole when scrolled, including at the end of the range, where today the top row appears cut.

Today a cell's text is checked only by TDBGridColumn::refuseText, which sees the typed text and the row's own values. That cannot catch a value whose damage lies elsewhere: the row amount it produces, or a total the re-total would write. So I am adding a second hook, refuseInRow, taking the grid row and the text. refusedText consults refuseText first and then refuseInRow, and returns the first non-empty reason. Keeping it a separate callback, rather than widening refuseText's signature, leaves every existing column untouched. The breakdown columns can then set it for both quantity and unit amount, with a shared lockedRow for total rows.

Storing a row currently happens only inside currentRowChangedByView. There, setRecNo is wrapped in a try block that reports the exception, cancels if cancelRefusedRow is set, and then refreshes or resyncs. I will lift that body into storeBy, which takes the storing action and returns whether nothing was refused. currentRowChangedByView passes setRecNo to it. The new postRow commits the editor first and returns false if the editor's value is refused. It returns true when there is no active table or the table is in neither Edit nor Insert state, and otherwise runs post() through storeBy. That way refusal handling stays in one place rather than being copied.

For scrolling, QTableView in ScrollPerItem mode can still leave the header offset mid-row, mainly at the end of the range where it pins the last row to the bottom edge. I am overriding scrollContentsBy, for vertical moves only, and updateGeometries. Both call alignTopRow, which sets the vertical header's offset to the section position of the scroll bar's top row, then updates the viewport and the editor geometries. It does nothing for per-pixel mode or an out-of-range value. It also returns early when the offset already matches, so repeated geometry updates cost nothing.

Tests should check four things. A quantity whose amount would overflow is refused when typed, with its tip. Amount typing on a total row shows the locked tip. postRow returns false and cancels on a refused row when cancelRefusedRow is set. And after scrolling to the bottom, the top row's position equals the header offset.